Function names across the driver query code follow no single convention. Exported entry points are mixed: some carry the ZMD_ prefix and some don't, such as QueryDrvDataBase, ComputeValue and the computed operations. File-local helpers are written in lowerCamelCase, such as findSequence, choosePartsInto, assemble and readQuietWindow. This makes it hard to tell at a glance what is public and what is internal, and it invites collisions. Every exported function should carry the ZMD_ prefix, and every internal helper should use one consistent capitalised style. No behaviour should change.

In this file, ZMD_QueryCommandSequence already carries the project prefix. The three helpers it calls, findSequence, choosePartsInto and assemble, sit in an anonymous namespace and use lowerCamelCase. The code flow is simple: look up the key in image->seqKeys, fill the slots for the parts, then run the size pass and the fill pass in assemble, freeing the slots afterwards if they came from the heap. None of that logic needs touching. The problem is purely naming, and it spans several files.

Elsewhere, exported functions like QueryDrvDataBase, ComputeValue, MakePageFormatCommand and MakeQuietModeCommand lack the ZMD_ prefix. Their neighbours, such as ZMD_HasInts, ZMD_DeliverComputed and ZMD_IsQuietTime, already have it. The rule I'm settling on is this: anything with external linkage gets ZMD_, and internal helpers become UpperCamelCase without the prefix. The prefix tells a reader the symbol is part of the shared surface. Keeping it off anonymous-namespace helpers keeps that signal honest.

I could also prefix the internal helpers, or make them static in place of the namespace. Prefixing them would blur exactly the public/internal distinction I'm trying to draw. Changing their linkage is outside this change's scope. So here I only rename FindSequence, ChoosePartsInto and Assemble and update their call sites inside ZMD_QueryCommandSequence. The continuation lines of the parameter lists still line up after the capital letter, because the names keep the same length.

The wider work renames the exported functions in their headers and definitions. Every caller then needs updating, including the dispatch switch in the computed-value code and the leading comments that name these functions. Callers outside the files I'm editing, such as any export table or test harness that refers to QueryDrvDataBase or ComputeValue by name, still need a search. A missed one will show up as a link error rather than a silent fault.

Tests should show that behaviour is unchanged. ZMD_QueryCommandSequence should still return ZMD_NOT_FOUND for an unknown key and assemble the same bytes for a known one. The computed types 1 through 7 should still dispatch as before. A full build and link should confirm that no stale name survives.